Converting Windows-1252 text to UTF-8 checks every byte one at a time, and it re-scans plain ASCII stretches even after it has found a high byte. The ASCII check is also written twice in the codebase. Most genealogy text is plain ASCII, so this common case should run faster. There should be one shared, tested way to measure a leading ASCII run.

Right now Windows1252ToUtf8 runs std::all_of over every byte to decide whether the text is pure ASCII. If it finds a high byte, it walks the whole text again and appends each ASCII byte one by one. Separately, TextEncoding has a private IsAscii that already reads eight bytes at a time and tests the 0x80 bits. I want one helper in the UTF-8 text module that returns the length of the leading ASCII run. Returning a length instead of a yes/no answer lets the converter copy the prefix in one append. It can then convert a single high byte, copy the next ASCII run, and repeat. IsAscii can go away, and ToDisplayUtf8 can compare that length with the size.

The helper reads whole words with memcpy. When a word contains a high bit, it stops and finishes byte by byte. The tests should cover empty input, exact multiples of eight, a high byte at offset 0, a high byte at the last position of a word, a high byte in the tail after the last full word, and 0x7f as the top ASCII value. Display tests should also go through the rvalue overload of ToDisplayUtf8 and include ASCII runs that lie between high bytes.